Turning a failed HTTP exchange into a BackendError is written out twice today. The auth client has its own helper, and the backend client's exchange spells out the same steps inline: transport failure becomes a network error, or a cancelled one when the operation was cancelled, and anything else is built from the status, body and the x-sb-error-code header. The two copies can drift apart. I want one shared place that both clients use, so every caller classifies failures the same way.

In the auth client, an anonymous-namespace function errorOf takes an HttpResponse. If transportFailed() is true, meaning status is 0, it builds BackendError::network from errorText and switches the kind to Cancelled for OperationCanceledError. Otherwise it calls BackendError::fromHttp with status, body and the x-sb-error-code header. refresh, verifyOtp and signOut use it. BackendClient::exchange repeats the same branches inline. The logic is identical, but only because the two copies happen to match.

The response already knows everything needed to describe its own failure, so I'm making this a const member, HttpResponse::error(), declared in the transport header. That header then has to include backenderror.h. I could instead keep a free function in a shared utility file, but a member reads naturally at each call site (r.error()) and keeps the interpretation next to transportFailed() and isSuccess(). The header name stays a literal inside the one definition. After that I delete errorOf and the inline block in exchange.

Behaviour must stay the same. signOut still treats 401, 403 and 404 as success before it asks for an error. refresh still stores the error in m_lastRefreshError. The function is only meaningful on a failed response: calling it on a 2xx would hand a success status to fromHttp, so callers keep checking isSuccess() first. I should check whether backenderror.h pulls in anything that includes the transport header, because that would create an include cycle. Tests should pin three cases: a status-0 response gives a network error, one with OperationCanceledError gives Cancelled, and an HTTP error carrying the x-sb-error-code header maps through fromHttp the same way from both clients.